When a report file is opened for import or export, the department, major and class grids show raw field names in upper case instead of the readable captions the program uses elsewhere. Only the student grid gets proper titles. Every table of a report should show its captions, and check-box columns should show as check boxes. A class should also show its major's name with a proper title.

At present, both report windows give the student pane (index 3) the columns from reportStudentColumns. They hand the other three panes an empty column list, so those grids fall back to bare field names. I want one helper, reportColumns(ds, table), that both windows call with the pane's fileTable. For bs_Student it defers to reportStudentColumns. For any other table it builds a ColumnSpec per field, taking the caption from core::findTable descriptions and setting Kind::Check when the column has core::Check. If nothing describes the field, it falls back to f.toUpper().

I look in the report's own table first, then bs_Depart, bs_Major and bs_Class. That way a field joined in from another table, such as the major's name beside a class, still finds a caption. The report's class table calls its code ClassNO_L, so I map that name to ClassNO before looking it up. The table-name match ignores case. A test should open a report and check that the department, major and class grids carry captions rather than upper-case field names, and that check columns show as check boxes.